The simulator's command-line tool lists the register writes and the ADPCM samples a song produces. It gives no way to see what the player writes to PPI port C, which sets the ADPCM's divider and switches its left and right outputs. The full player's stream can now change the sides of a playing sample, so the tool needs an option to list every port C write. Each entry should give the time, the value, the sides the ADPCM is heard on and whether a transfer was running.

Today the tool's main parses --check and --quiet and prints the register writes, the ADPCM plays with their start and stop times, and the key read. The simulator now records each port C write in result.portC as a PortCWrite holding the time, the value after the write and whether DMA channel 3 was transferring. Nothing prints these records, so anyone debugging a side change (00 F4-F7) or a divider setting has no view of them.

I'm adding a --ppi-log flag, off by default so existing output is unchanged. I'm not folding it into the normal write listing. Port C is not an OPM register, and mixing it in would disturb the --check comparison and the current output format. The loop goes after the ADPCM play report and before the key-read line, and prints one line per write. The side decode follows the header comment: bits 1-0 turn a side off, bit 1 left and bit 0 right. So ~value & 3 indexes the table muted, right, left, both. For example, value $0B has both low bits set, which gives index 0, muted. I also print "transfer running" or "no transfer" from the recorded flag, and I add a usage line for the flag.

The flag should appear in --help. A test should run a full program with a side change and check two things. One is that ~value & 3 names the expected sides. The other is that the write made while the sample plays shows "transfer running".